The C++ sources are formatted inconsistently. Some files sort their includes alphabetically and some do not. Some lines run well past the width used elsewhere. Constructor initializer lists are sometimes packed onto one line and sometimes split. Closing namespace comments use two spaces in some places and one in others. Because of this, reviews pick up whitespace noise and hand edits drift further apart. The whole tree, including the GUI entry point, should follow one consistent, tool-enforced style so that formatting stops being a topic. Behaviour must not change.

The entry point has an include block where gui/sheet_commands.h and gui/symbol_commands.h sit ahead of gui/qt_text_metrics.h, so the block is not alphabetical. The namespace closes with two spaces before the comment. Several calls run past the column limit the rest of the tree seems to aim for: the QCommandLineParser option and positional-argument calls, the QObject::connect to CSingleInstance::filesReceived with its lambda, and the PlanStartup call. The other sources have the same kinds of drift, such as one-line initializer lists, empty bodies written without a space, and braced initializers like CCommandState{...}. I could fix each spot by hand, but that would drift again. The better approach is to adopt a formatter configuration and run it over everything in one pass.

The style I am applying does these things. It sorts includes. It puts one space before a trailing namespace comment. It wraps at roughly 100 columns, continuing an argument list on the next line or breaking before `=` in a long declaration. It breaks constructor initializers before the comma. It puts a space before braced-init braces and inside empty braces. In this file that means reordering the include block, wrapping the parser calls, the connect call and the PlanStartup declaration, and fixing the namespace comment. None of these edits touch any token that matters to the compiler.

Because every edit is whitespace or include order, the main risk is include order. A header that silently depends on something included before it would break once the order changes. I should check that the sorted blocks still build. Other files need the same pass, which covers the project windows, sheet commands, single instance and the CLI command table. Some string literals may get split where they are too long. There is no behaviour to test. What should be pinned down is that the full build and the existing test suite still pass, and that a formatter check in CI keeps the tree clean afterwards.